The two linear source wizard bases, the plain linear sources and the other-domain sources, each keep their own copy of the same state: the kind, the amplitude setting, the RMS text, the period fixed or given, the list selection, the AC use and an owned list of snapshots. Each also carries its own clone copying, cleanup, wizard kind, and the handling that derives the period from a changed frequency or trapezoid time. These copies already differ in small ways and are easy to let drift. I want one shared implementation behind both families. Each family's accessors and its saved sheet layout must stay exactly as they are, so existing files still load.

Today CLinearSourceWizardBase4 and CLinearDomainsSourceWizardBase4 both derive directly from CACWizardBase4 and repeat the same block. That block is a CPtrArray of owned snapshots, deleted in the destructor and deep-copied in the Clone constructor. It includes a setter that skips copying when handed its own list, GetWizardKind returning 3, and WantChangeNotification returning TRUE. It also includes a NotifyChanged that, for change type 3 and a parameter, writes a derived period: from the frequency id as a sine, or from rise, fall or width as a trapezoid, and only while the period is not fixed. The only real differences are names and types. Linear keeps a DWORD amplitude mode and a "period fixed" flag, while domains keeps a BOOL "amplitude given" and a "period given" flag. The duplication is the whole problem.

I am putting the shared state and behaviour into a common base, CTimeSourceWizardBase4, between CACWizardBase4 and the two families. It has one set of fields (m_nKind, m_dwAmplitude, m_strRMS, m_bPeriodGiven, m_nListSelection, m_bACUse, the snapshot list) and one TakeSettings. I considered making one family's base serve the other. I rejected it because each family archives a different layout and keeps its own schema field, a DWORD of 1 for linear and a WORD for domains. So each family keeps its schema, its Serialize and thin inline accessors. Examples are GetForm mapped onto m_nKind, GetTimeFormIndex onto m_nListSelection, and GetAmplitudeGiven as a cast of m_dwAmplitude. SetSourceSettings and SetSettings simply forward to TakeSettings, with domains widening its BOOL to DWORD. Linear's DerivePeriodText stays where it is.

The edge cases are mostly about keeping behaviour identical. Both old defaults for the amplitude value were 1 (a mode of 1 and a TRUE flag), so the shared default has to be 1 too. TakeSettings must keep the guard that leaves the list alone when the wizard's own snapshots are handed in. Linear's Serialize now writes m_bPeriodGiven and m_dwAmplitude in the same DWORD slots as before, so its byte layout must not shift. The domain side's Serialize needs the same renaming. The accessors I drop from the families (GetRMSText, GetACUse, GetSnapshots, const and non-const) have to exist on the shared base, or the pages and other callers will break, and those callers still need a look. The shared NotifyChanged must cover both families, so it probably derives through DerivePeriodFromParams rather than a family method.

Tests should pin down a few things. A save and load round trip for both families must give byte-identical archives at sheet version 4. Clone must deep-copy every setting and the snapshots. Handing over the wizard's own list must keep it intact. A frequency or trapezoid time change must update the period only while it is not fixed or given. GetWizardKind must still report 3 for both.